Saving a brand-kit logo currently answers std::nullopt when a folder on the way is a link that leads out of the brand-kits folder, so callers report that case as "owner not found". Links should instead be refused as links, with nothing written, so the failure is reported for what it actually is.

Today save_logo_file has two nullopt conditions: a folder name that is not one plain name (empty, ".", "..", or holding a separator), and a folder that resolves outside the brand-kits folder, for example through a link inside it. Both reach callers as a missing owner. That is wrong for a link: the owner exists, and something on disk is refusing the write. I want the folders reached without following any link, so a link anywhere on the way throws LinkRefused and nothing is written. The name checks stay as they are and keep answering nullopt. This is likely the same link-free folder walk other parts of the project use, so I probably do not need a separate check that resolves the path and compares it.

The header comment has to say this. The resolve-outside clause goes away and the LinkRefused sentence takes its place. The test FoldersStayInsideTheBrandKitsFolder loses "link" from its nullopt names. It then sets the link-free roots to the temp root and expects a throw for {"link"}, then resets the roots. The test should also pin that the target folder "elsewhere" stays empty.